The editor's picture import reads the interface language from the puzzle being filled and, as a side effect, resets the maker's mouse-button colours to black and white. Language and button colours are settings of the running editor, not part of a puzzle, and keeping them on the puzzle ties the grid data to window state. Import should do nothing but fill the puzzle. The caller should say which language its messages use, and the result should leave the puzzle marked unchanged on every outcome. This should match how loading and saving are moving.

Right now importImage and importPicture take only the puzzle plus the path or picture and name. Every message they produce takes its language from puzzle.Language. That covers the too-large notice, the too-many-colours notice and the critical error-opening message. Each exit goes through finishImport, which sets puzzle.ButtonColor back to {Black, White} and clears PuzzleChanged. So the import code both reads and writes editor state that is stored on the puzzle. The same mix shows up in the file loading code and in MakerWindow, which keeps the language, the program folder and the button colours on the puzzle as well.

The root cause is that Puzzle works as a catch-all for per-session settings. I am pulling the language, the button colours and the program folder into a separate session object that is passed to the window. The puzzle then holds only what belongs to a puzzle. For this file that means two things. The import functions get the language as an explicit std::uint8_t argument. finishImport stops touching the button colours, so its only remaining job is to mark the puzzle unchanged.

I could pass the whole session object into the import functions. But the only thing they need is the language byte, and that is what the loading side's failureMessage and readPuzzleData are also being given. A plain byte keeps these functions independent of the window's state and easy to call from tests. informationMessage follows suit and takes the language instead of the puzzle. importImage simply forwards its language to importPicture, so the name and title handling stay as they are.

Dropping the colour reset here moves a duty elsewhere. The window's newPuzzle now sets its own button colours, and the maker load path no longer resets them in finishLoad. I still need to check whether MakerWindow's import command resets its session button colours and chooser afterwards. If it does not, users would lose the black-and-white reset after an import. Every caller of importImage and importPicture also needs updating to pass the session language. The empty or missing path case still returns an empty result after clearing PuzzleChanged. The unreadable-file case still returns Failed with a critical message whose title is the path.

Tests should pin down the following. With a language that differs from any value stored anywhere on the puzzle, the too-large and too-many-colours notices and the error-opening text all come out in that language. PuzzleChanged ends false on every exit: empty path, non-file path, unreadable image and successful import. A successful import still sets PuzzleName from the given name and clears PuzzleTitle.